When qimlar-which cannot carry out a lookup at all, for example because the temporary folder is missing, it quietly prints an empty line and exits with 1. That looks exactly like "no program opens this extension". Real trouble should instead be named on standard error and give exit status 2, and the output should still have one line per extension so scripts stay aligned.

Today FindExe returns only a string. A missing temporary folder, a probe file that cannot be created, a failed rename or a probe that cannot be deleted all fall back to "" or to the found answer. The which tool then maps an empty answer to status 1. The reason is thrown away, and a probe left behind in someone's folder goes unreported. I'm making the lookup return a result that carries a status (found, unknown type, trouble) and a reason, with FindExe kept as a thin wrapper. Handling it inside the tool, for instance by probing TMPDIR separately, would duplicate the platform logic and still miss failures in rename and delete. In main, trouble prints "qimlar-which: " plus the reason and sets status 2. A later not-found answer must not lower that back to 1, so not-found only applies while the status is still all-found. The empty line is still written, so the lines match the extensions. The usage text needs to mention the new meaning of 2.

In the test that compares every input with the Windows lookup, I'll compute the expected status from the new result: trouble gives 2, empty gives 1, anything else gives 0. A new test points TMPDIR at a folder that does not exist and runs it with mp3 and ogg. It pins down exit 2, output of exactly two newlines, and the "cannot make a file in …/no-such/: No such file or directory" message on standard error. Afterwards it restores TMPDIR to the desktop's temporary folder.